The look tests reach straight into the application's internals: they include half a dozen window headers from the app, problems and themes folders and use the program's global window pointers (FMI, FFracc, FP, FPrbl, FOps, FAbout) by name. That ties every test to where those windows are declared and how they are stored, so reorganising the application's sources (the tools editor is moving to a toolswindow folder, for example) means editing each test. The tests should reach the application's windows through the test harness alone, so the app can be restructured without touching them, while checking exactly what they check now.

Right now the look test pulls in app/aboutbox.h, app/mainwindow.h, app/startup.h, the problems and themes window headers and tools/toolseditor.h. It uses the global pointers directly: FMI to show the main window and press BtInt, FAbout for the fixed-size and ShowAbout checks, and FOps, FAbout, FMI and FP inside the colour table. The keyboard and about tests do the same. The trouble is coupling. Each test knows which header declares which global, so every move inside the application spreads into the test sources.

My plan is for the harness to own this knowledge. A harness header will include the application headers once and offer one accessor per window: MainWin, FractionsWin, PolynomialsWin, ProblemWin, FileExistsWin, AboutWin. The tests include only that header plus the tools editor, which they construct themselves as TFTools and which now lives at toolswindow/toolseditor.h. I also looked at finding every window by object name, the way FindWindow("FAritm") already does and the screenshot tool will. That loses the static type, though, and these tests call typed members such as ShowAbout, MostraPrbl and menuBar. Typed accessors keep those calls compiling and keep a wrong name a build error, not a runtime lookup failure. The screenshot program is not a gtest and has no harness, so lookup by name is the reasonable choice there.

Timing is the subtle part. The colour test and the caption test call StartUp() again for each palette or font, which probably creates the windows again. The colour cases already hold lambdas that return the window, so the pointer is read when the case is checked, after the restart, and not when the table is built. I will keep them as lambdas that call the accessors, so each call gets the current window. Windows() also runs after StartUp() inside the caption loop, so calling the accessors there each time gives the same freshness. The accessors must read the live globals on every call and never cache a pointer. I still need to check that in the harness implementation.

The mapping has to stay one to one, or the tests would quietly check different windows. FMI becomes MainWin, FFracc FractionsWin, FP PolynomialsWin, FPrbl ProblemWin, FOps FileExistsWin and FAbout AboutWin. In Windows() the order of the returned list stays the same, with FAritm still found by name between the main window and the fractions window. The Label1 case belongs to the file-exists dialog and IdROC to the polynomials window, and they must stay that way. The polynomial setup that types x^2-1, adds it to the list and runs A^B keeps its controls (IdPol, BtaL, IdOC, OkOC), now reached through PolynomialsWin().

The same substitution is needed in the keyboard test, the about test and any other file that uses these globals. The screenshot tool moves to ui/keyboard.h and ui/ui.h, finds its windows with a small by-name helper that exits if a name is missing, and opens the About box through the main window's About1 action. The harness header and its build entry will need adding as well.

A test of this refactor is simply that every existing expectation still holds unchanged. The About box keeps both its minimum and maximum size at 337 by 258, every caption fits at the minimum size at the larger font and at QT_SCALE_FACTOR=2, and the design colours keep their values on both the light and the dark palette. If one of these starts failing, the accessors are probably returning a stale or wrong window.